Several source files have drifted from the project's formatting conventions. An include is out of alphabetical order, and a few long string and call expressions are wrapped in ways the formatter would not produce. These should be brought back into line so formatter checks pass and later diffs stay clean.

In the main window source, the include of app/undo_command.h sits before app/structured_model.h, which breaks the alphabetical ordering of the app headers. In frmMain::UndoReplace, the confirmation question built with QStringLiteral has its concatenated literals aligned under the opening parenthesis, which is not how the formatter lays out a call that overflows the column limit. The same kind of drift shows up in the restore points dialog's QLabel construction and in the options frame's setMaximumWidth call. Probably all of these came from hand edits that were never reformatted.

I'll fix this by rerunning the formatter rather than hand-tuning, so the result matches what the check expects. The change is purely about whitespace and include order. The literal text, the arg() substitutions and the behaviour all stay the same, so no test has to change. The one thing to verify is that the formatter check reports nothing afterwards.